When a results file ends in a damaged line with more commas than the field has numbers, loading it reports a last-line size above 80. New results then expect a count that no one can ever pick. The reported size should never exceed the field's 80 numbers.

Today WczytajWyniki puts every line into the table in its display form. For a non-empty file it then sets rozmiarOstatniego straight from LiczbaLiczbLinii on the last line. That count probably follows the separators, so a damaged last line with extra commas yields a number above what the field holds. Whatever later uses rozmiarOstatniego to decide how many numbers a new result needs would demand an impossible count. The fix is to clamp the value with std::min against LiczbyPola at the point of reading. That way every consumer gets a sane value, and no caller needs its own guard. It needs the algorithm header.

Values at or below the field size stay as they are, and an empty file still gives 0. The struct comment for OdczytWynikow in the header should say the value is at most 80. A test should load a file whose last line has too many commas and expect exactly LiczbyPola. It should also check that a normal last line keeps its own count.